Drawing tests built on the fixed-layout test grid can pick up the current cell's focus frame in the cells they inspect, because the default current cell lies among them. Tests need a grid whose focus frame stays away from the cells they check. That way, pixel assertions reflect only the drawing under test.

The test helper builds a tvorgrid with no frame, no scroll bars and DejaVu Sans 9 at default sizes. Cell (c, r) of an unscrolled grid starts at (65 c, 25 r). It keeps the default column count and current cell. The current cell is probably near the top-left, where the tests sample pixels, so the focus frame can bleed into their expectations. I set six columns with setColCount(6) and make the last one current with setCol(5). That puts the current cell at (5, 1), and its frame falls outside the cells under test. I make these calls right after the font setup and before resize and show, so the first paint already uses this layout. I prefer this to turning focus drawing off, because the grid is still drawn the way it is normally rendered.

The header comment has to describe this. It also notes that widths are set through the columns, since a column's change writes its Width back into the grid. Tests that tweak widths directly on the grid would be overwritten. Existing tests that assume a different column count or current cell still need a look. A check worth adding is that cells (0..4, 0..) contain no focus-frame pixels after render().